The test host window used by the X11 editor tests can only report how many times a key was pressed. It has no way to report key releases. New tests need to check that the host gets a key's release exactly when it got that key's press: not for keys the editor consumed, and still for keys whose press reached the host before the pointer moved over the editor. The fake host should therefore count releases per keysym as well as presses.

Today `keyPresses` drains the host display's pending events through `keep` and then counts matching keysyms in `mKeys`. `keep` records only `KeyPress` events, so a `KeyRelease` is read and dropped. To see releases I need a second record, `mReleases`, which `keep` fills from `KeyRelease` events using the same `XLookupKeysym(&e.xkey, 0)` lookup. The draining has to happen whichever question is asked, because either query may be the first to read a given batch of events. So I'll move the loop into one private `count` helper that pumps `XPending`/`XNextEvent`, calls `keep`, and counts with `std::count`. `keyPresses` and `keyReleases` then become one-liners over their own vector. This file needs `<algorithm>` for `std::count`; I still need to check whether it already includes it. I prefer this to copying the loop into a second method, because a second copy would let the two drifts apart.

Index 0 in the lookup means a shifted key is recorded as its base keysym, for presses and releases alike. That is what the tests want, since the editor decides a release by key code whatever the modifiers are when the key is let go. The tests that use this should pin down three cases: zero presses and zero releases at the host for Tab and 1 over Quillon, one of each for other keys such as a, and a release reaching the host for a key pressed while the pointer was elsewhere and released over the editor.